The window program cannot export the calendar. Getting an iCalendar file today means leaving the window and running the command-line "ics" command. People working in the window should find Export Calendar... in the File menu, just above Quit. It should let them pick a date range and whether to include the days, the services, or both. It should then ask where to save the .ics file, write it, and report in the status bar how many days and services went into it. The file must match what the command line produces for the same data.

Right now HostWindow builds its status bar and connects HostNotify and HostCommands in the constructor, and that is all. The File menu, found by its object name "&File", holds a "quit" action and no export entry. HostWindow::open takes an Options value with the server, ini file and edition, but uses it only while opening and does not keep it. So once the window is up, nothing knows which edition or connection a later export should read.

I will add an "Export &Calendar..." action with the object name "exportCalendar" and insert it before the "quit" action. It connects to a private exportCalendar slot. The slot needs the edition's language and calendar name. The commands already read these through a HostSession, so I will do the same rather than asking the loaded component. To make that possible, open() will store the options in a new m_options member. The slot builds a HostSession with m_options.server and opens it with the ini file and edition. On failure it shows a warning box titled "Export Calendar" with the error text and stops. On success it hands the session's ini file, server and edition to CalendarExportDialog and runs it modally. I prefer an in-process dialog over starting the separate iCalendar helper: the person needs to choose kinds, a range and a file, and then see a result in the window's status bar. Shelling out to the helper would make all of that awkward.

The test is where most of the work lies, because it must act like a person going through two nested modal dialogs. A QTimer polls QApplication::activeModalWidget every 20 ms. It handles each modal only once, recording its object name in a `seen` list. In the "exportCalendar" dialog it records the text of the "from" and "to" date edits, unticks "services" and presses Return. The Return goes on a zero-delay single shot so the file dialog it opens is still caught by the timer. In the QFileDialog it selects all of "fileNameEdit" and types the path. Then, on another single shot, it escapes any completer popup before pressing Return, as a person would close the suggestions first. The menu is opened by clicking the bar at the File action's geometry, and the item is clicked inside the visible menu, so the real menu wiring is tested.

Edge cases to pin down follow. A row with an empty ShortName must export under its English weekday name. The data end in 2024, so the default range from 2024-03-01 to 2025-02-28 reaches beyond it, and only the days that exist should appear. With services off, the report must say 0 services. Each event's UID has the form day-1-ID-yyyyMMdd@liturgy-calendar.

For the check, I read the expected rows straight from tbCalenderData in Brastelo.MDB using SqlFile::rows and OleDate, ordered by date and ID. I parse the written file with libical, so the test judges the output as a real iCalendar reader would rather than by string matching. I compare the UID plus summary of every VEVENT in order. The `seen` list must be exactly the export dialog, the default range text, then "calendarFile", which proves the file dialog carries that object name. `messages` must hold only the status text "The calendar was written to FILE: N days, 0 services."

Beyond this file, the test needs new includes for QDateTimeEdit, QFileDialog, QLineEdit, QMenu and QMenuBar. The test target probably needs libical linked and the ical UI sources built in. HostWindow's header gains the slot and the m_options member. I still need to check that CalendarExportDialog names its widgets and its file dialog as the test expects, and that it posts its message where the fixture collects `messages`.